The solver's inflected answers can be nonsense: a form lands on a word that cannot take it, such as a past tense on a noun (ALASKAED NATIVE). That fix is underway. The synonyms help text and the reverse-dictionary header cite "Jousters' needs: LANCES" and "Descended: ALIT", and they should show examples the solver gets right, with a runnable `--explain` example whose pattern matches its answer.

`ClueSolver::Solve` runs each candidate's lemma through `m_forms.Inflect` whenever the clue's form is not `WordForm::Base`, and it does not check whether the lemma has a sense in a part of speech that takes that form. I am adding that check: plurals go only on nouns or verbs, pasts and participles only on verbs, comparatives and superlatives only on adjectives or adverbs. The check looks the lemma up with `m_database.Senses`. It is simpler than filtering afterwards on the spelling of the inflected output, which cannot tell a noun from a verb.

The help examples rest on the same solving paths, so I want examples that are plainly right. "Seed covering: ARIL" comes straight from a WordNet gloss that uses the clue's words. "Glimpsed: SEEN" shows a past form landing on a verb. I am not certain LANCES or ALIT fail after the change; I am picking examples I trust. The `--explain` example has to move to "Seed covering" with a four-letter `????` pattern, and the header comment should use the same example. A test should confirm that ARIL and SEEN come back and that a noun-only lemma is never given a past form.